Walking distance for a player's characters is kept only as a run-time count and is never stored. It should be kept in the player's saved step count, so that it persists with the player. That count must not wrap when it grows very large.

Today WriteBack rounds the change in position to whole pixels, takes the length of that step and adds it to owner->distanceTravelled. That field sits among the Player values marked as run-time and never stored, so the walking total is not kept with the player. The player already has a second Long stored after the money, value2, next to value1, which PlayerPoints exposes. I'll add a matching PlayerSteps accessor and move PlayerPoints beside it in the Player header. Then I'll drop distanceTravelled instead of keeping both counts in step.

A saved count can grow large, and a plain int32 addition could overflow. So I'll add in 64 bits and clamp to INT32_MAX before storing it back, which needs the algorithm and cstdint includes. The test keeps the 3-4-5 case: ten ticks give 5 steps and moved stays 1. It then sets the count to INT32_MAX - 2 and runs again, expecting exactly INT32_MAX. Other readers of distanceTravelled probably exist and still need a look.